When an opening or reissue stops partway, the card can be left with an account but no purchase. That card's open intent then blocks the operator: clearing it first requires settling the intent through the usual resolution path. The operator should be able to simply clear such a card and do the operation again. The clear confirmation should say which unfinished operations are being dropped.

Today the 清卡 command first runs cardop::resolveAndTell, and clearCard is called only if that returns true. clearCard itself reads the card, asks a plain "确定清卡？" and runs the clear plan. A half-written opening or reissue leaves a card holding an account and nothing of value, but its intent stays open. Clearing is the natural way to settle it, since the operation never happened. So the command will first ask which open intents clearing this card would settle. If there are any, it skips resolveAndTell and passes them into clearCard through a new defaulted parameter, which keeps the header's other callers unchanged. clearCard then lists their lines in the question, warning that the card holds no purchase yet and the operation can be redone.

After a yes, the intents are settled with recordIt false before the card is written. If the run stops in between, the card is left with an account and no purchase, and it can simply be cleared again. A DatabaseError while settling reports "清卡操作失败！" and stops before touching the card. The reissue test should pin down the following. M_SetType and WriteUserKWH failures yield exactly one settled intent. Clearing then leaves card type 0 and no CardOp rows, and the reissue succeeds afterwards. WriteNewUser and WriteValiflag failures yield none.